The millisecond heartbeat that measures how long the window thread is kept from its events exists only inside the page-slide benchmark. The search benchmark now needs the same measurement, to check that the window thread is never blocked for long while search results arrive. Both benchmarks should share one heartbeat so their figures mean the same thing.

In this benchmark file a local Heartbeat class runs a 1 ms Qt::PreciseTimer on the window thread. Every time it fires, it reads a QElapsedTimer in milliseconds. After the first beat, it records the time since the previous beat minus the 1 ms interval, clamped at zero, and gaps() returns the list of these gaps. The search benchmark is being rewritten to run through the real jukebox and to report the window thread's longest stretch away from its events. It needs exactly this tool. Copying the class into that file would let the two definitions drift apart, and then a "gap" would no longer be measured the same way in both benchmarks.

So I am moving the class unchanged into a shared heartbeat.h and including it in both benchmarks. This file's uses of Heartbeat stay the same. The main thing to check is that the header brings in its own includes: QTimer, QElapsedTimer, QVector, and <algorithm> for std::max. Without them it would only compile where the including file already happens to provide these. A build of both benchmarks should show that it works. The first beat records no gap, and that behaviour has to stay.